When a directory argument to `tree` is reached through a symbolic link, the command should refuse it with a usage error. It should decide what counts as a link the same way `tree` does when it labels items in its listing. Today the two can disagree.

Right now `cmd_tree` strips trailing slashes from the argument and drops the last component. It strips slashes again, then runs `::lstat` on what is left and checks `S_ISLNK`. If that matches, it reports that the path goes through the link and that tree never follows links. That check answers "is this a link?" with raw POSIX. The listing side probably answers it through `item_kind` and its letter, with 'l' marking a link. I want the refusal to use that same test, so I resolve `before` with `path_ref` into an `FSRef` and ask `item_kind` for the letter. `path_ref` must not follow a final link, so the reference names the link itself, and I note that at the declaration.

The guards stay as they are. An empty `before` skips the check, and so does any failure to resolve or classify it, just as a failed `lstat` did. I should check that `path_ref` really keeps a trailing link unresolved. Tests should pin that a directory under a symlinked parent gets the usage error with the quoted path. They should also pin that a directory under a real parent, and a bare top-level name, pass through.